Unpacking a bzip2-compressed archive today changes the archive. It is decompressed into a private file, and that file is then renamed over the archive's name, so a restore job leaves the archive decompressed. Two unpacks at once, or a second run, see different files. Unpacking should only read the archive. It should leave it byte for byte as it was and write nothing beside it, while still restoring every record and reporting a failing tool.

Right now the unpack side goes through DecompressForReading. It makes a private link to the open archive and runs the tool beside it into "path.out". If the name still holds the regular file it read and the folder is writable, it renames the result into place ("Renaming path.out", "to path"). Otherwise it prints why it left the name alone, for example "left as it is: it is a link". A full disk at that step fails the whole unpack with "Compression Tool Failed On" before any record is read. I want to drop all of that. The plan is to rewind the archive this process already opened, hand it to `bzip2 -d` as standard input, and read the tool's standard output from a pipe as a byte source for the record reader. Then nothing is written next to the archive, the rename and its conditions go away, and the disk limit only meets the unpacked files.

There are edge cases with ordering. A tool failure has to be reported when its output ends, after the records it delivered. A tool that is still writing when the reader stops early dies of the closed pipe, and that must not count as a failure. A tool that exits 0 with no output now gives "Not An Archive" rather than "Compression Tool Failed On". The header comment and the UnpackCompressed description need rewriting, and DecompressForReading goes. Tests should pin down that the archive bytes are unchanged after concurrent, repeated and COMPRESS=OFF restores. They should also check that no "Renaming" appears, that the link-named archive stays a link, and the new full-disk and tool-fault lines.